At full movement speed the screen saver steps and redraws the picture every 10 ms. That is more often than a typical screen shows frames, so most of the redraws are wasted work. The picture should be drawn at most once per display frame while still moving at the same speed as before. After an effect pauses the timers, the picture should not jump ahead. This applies to the main saver window and to the per-monitor slide shows.

Today SaverWnd::OnCreate sets the move timer to MovePeriodMs(s). Each tick, MoveStep calls MovedPosition for exactly one step and then blits the picture. With FloatSpeed 100 the period is raised to the 10 ms minimum, so on a 60 Hz screen every step is drawn. I want the timer to run once a frame and apply all the steps owed since the last tick. The speed per unit of time stays the same, and there is only one draw per frame. Shortening the step itself is not an option, because that would change how float and random movement behave. Instead I give MovedPosition a steps count that defaults to 1. I add a small pacing object, built from the step period and GetDeviceCaps(nullptr, VREFRESH), which chooses the timer period and counts steps from Clock::instance().nowMicros().

Edge cases need care. If the movement is already slower than a frame, or the screen refreshes faster than the steps, the timer keeps its old period and each tick still takes one step. An early tick owes zero steps, so MoveStep returns without touching previousPosition_ or drawing anything. A long gap while an effect runs is capped at two ticks' worth of steps. MonitorSlideShow needs the same treatment, both headers gain a member, and the timer-period test now expects 16 ms. A new test should pin down 100 steps per second at 60 Hz, the cap after a pause, zero for an early tick, and one step per tick in the slower cases.